Several places in the renderer each keep their own copy of the same pixel-format logic. The shadow code has one, and so do texture sampling, the opacity test, frame setup and texture access. Each copy maps an After Effects world type to its bytes per pixel, checks whether a texture's rows can be walked, and finds a texel from base address, row stride and x. The copies are nearly the same but not identical, so they can drift apart. One place could then accept a texture that another rejects. I want one shared definition of these rules, with the same behaviour as today, so every reader agrees on what is readable.

In this shadow file, texelTransparent computes a row pointer from baseAddress plus y times rowBytes, then reinterprets it as PF_Pixel8, PF_Pixel16 or PF_PixelFloat, depending on worldType. Any other type falls into the default float branch. hasTransparentTexel guards the walk with a local texelBytes helper. It returns false when hasPixels() fails, when the size is zero, when rowBytes is not positive, or when rowBytes is shorter than bytes times width. The sampler has an almost identical readable() check, and frame setup and texture access each have their own pixelBytes. I want one header in renderer/texture that every one of these includes.

Here I replace the row arithmetic with texelAt<Pixel>(t, x, y) and the guard with walkablePixels(t). To keep behaviour unchanged, walkablePixels has to do exactly what the old checks did. That means the hasPixels() test, a zero pixel size for unknown types, a positive rowBytes, and rowBytes at least width times size. The sampler's readable() already has that shape, so I am moving it rather than inventing something new. texelAt must do the same size_t row arithmetic as the old code. I am not adding bounds checks in it, because callers already clamp with texelRange. The default float branch in texelTransparent stays, along with its NaN comment. NaN alpha must still count as transparent, so the negated "greater than kTransparentFloatAlpha" form is kept.

Because the other files are being cleaned up at the same time, pixelBytes from the header has to fit both callers. One compares against int64 and the other used to return int32, so each casts the result to int64_t. The finiteOr helper and the ShadowMode enum probably need to be declared somewhere these files can reach; that is worth checking. For tests, I would pin down two things. First, textures whose rowBytes is shorter than a full row, or whose world type is unknown, must still report no transparent texel. Second, a NaN float alpha inside the UV rect must still count as a hole.